Masking the quoted literals in a piece of text is slower than it should be on large inputs. It walks every byte even when the text has no stray token-start byte, and each token is first built as a short string of its own before it is copied into the output. Masking runs often on long texts, so this cost adds up. I want masking to be faster on ordinary input while giving byte-for-byte the same masked text, the same contents list and the same token encoding as today. Restoring must keep working exactly as it does now.

Right now `Mask` walks forward from `i` one byte at a time until it hits either a `'` or `kTokenStart`. Both a stray token-start byte and a hidden literal go through `TMaskedText::TokenFor`. That method searches `Contents` linearly, adds the content if it is new, and returns `TokenOf(index)`. `TokenOf` builds a fresh `std::string`: the start byte, then 6-bit digits offset by 0x80 with the lowest digit first, then `kTokenEnd`. `Mask` then appends that string to `out`. So every token costs one temporary string, and the scan cost is paid per byte.

The per-byte loop is only needed because of `kTokenStart`. The comment I am adding treats a 0xFF outside the literals as rare. So I check once, with `memchr` over the whole text, whether the token-start byte occurs anywhere. If it does not, I jump straight to the next quote with `memchr`. If it does, I keep the old loop. The check also fires when the byte sits only inside literals, which costs speed but never correctness. For the tokens, I split `TokenFor` into `IndexOf`, which returns the index, and a file-local `AppendToken` that writes the token straight into `out`. `TokenOf` becomes a thin wrapper around `AppendToken`, so its output stays the same. I also reserve a little room in `Contents` up front.

The header has to declare `IndexOf` in place of `TokenFor`. Any other callers of `TokenFor` still need a look, since the name goes away. `std::memchr` probably needs `<cstring>` in this file. A test should check that masked output is identical across several cases: plain text, text with a stray 0xFF, text with 0xFF only inside a literal, an unclosed quote, and repeated literals that share one index. It should pin indices 0, 63 and 64 through `TokenOf`, and check that `Restore` round-trips each case.